With the Sky window open, every keystroke's request recomputes the sun and moon for the current location, and that is noticeably heavier than it needs to be. Describing a location's day spends time in trigonometry and general-purpose loops inside the sampling and interpolation that run many times per location. The conversion's sky description also computes civil twilight crossings that it never uses. I want the per-location cost of describing a day cut down, with identical sunrise, sunset, moonrise, moonset and moon-span results. I also want a benchmark that measures a Sky window request, so the gain can be seen and kept.

For each search step, `CSkyDay::Sample` calls `observer.SeeAt` with the precomputed `SampleCos[k]` and `SampleSin[k]`. It then keeps only the elevation and the distance. `SeeAt` probably builds a full `CSkyPlace`, likely with azimuth and with the observer's longitude folded in through its own trigonometry. That work is wasted, because the samples only need elevation and distance. The same pattern shows in `CObserver::ElevationOf`. It computes `cos(lst)` and `sin(lst)` itself and then does the vector arithmetic. In `Interpolate`, the four Lagrange weights come from a doubly nested loop with divisions. That runs for every interpolated body vector. `Describe` always computes the civil twilight crossings, while `CConversion::DescribeSky` probably reads only the sun and moon events. I still need to confirm that it never touches `Civil`.

I plan to split `ElevationOf` so that the geometry lives in a new `ElevationAt`. It takes the cosine and sine of the local sidereal angle, and `ElevationOf` becomes a thin wrapper around it. In `Sample`, I can get the local angle's cosine and sine with the angle-addition identities. I use the sample's sidereal cosine and sine together with the observer's `CosLon` and `SinLon`, with no trig call per step. Since lst is sidereal plus longitude, cos is c·cosL − s·sinL and sin is s·cosL + c·sinL. This matches `ElevationOf` up to rounding. I prefer this to adding a leaner variant of `SeeAt`, because `ElevationOf` already holds exactly the arithmetic needed. Sharing it keeps one formula for elevation rather than two.

For the weights, I write the cubic Lagrange basis for nodes 0 to 3 out in closed form. The loop's products work out to −(u−1)(u−2)(u−3)/6, u(u−2)(u−3)/2, −u(u−1)(u−3)/2 and u(u−1)(u−2)/6. The denominators are −6, 2, −2 and 6, so the signs and divisors must be checked carefully. The clamping of `first` and the value of `u` are untouched.

`Describe` gets a trailing `twilight` flag defaulting to true in the header, so existing callers keep their behaviour. `DescribeSky` passes false, and there `day.Civil` is left as a default-constructed `CRiseSet`. Nothing changes in how `Sun`, `Moon` or `MoonAbove` are computed. For the benchmark, I drive `CSkyLogic::RequestDone` with a counting `CSkyView`, a fixed clock, a fixed home locator and a thousand converted locations. The ephemeris is made once before the timed loop, so each iteration measures only a fresh location.

Tests should pin down several things. `Sample`'s elevations and radii should agree with `ElevationOf` and `SeeAt` at the same instants to within a tight tolerance, including longitudes near ±180. `Interpolate` should reproduce node values at integer `u` and match the loop form elsewhere. `Describe` with twilight off should return the same sun and moon events as with it on, with empty civil crossings.